There's no keyboard way to undo or redo a drawing change today, so a stray figure or a deleted page can't be taken back quickly. Ctrl+Z should undo the last change. Ctrl+Y, and Ctrl+Shift+Z for people used to that, should redo it.

The accelerator table already maps Ctrl+digit to tools, and plain keys to help, page moves and the Delete command. It has only kPlain and kCtrl modifier sets, and nothing for Z or Y. To give redo two chords, I need a third set that adds FSHIFT to the Ctrl flags. Then Ctrl+Z goes to ID_UNDO, and both Ctrl+Y and Ctrl+Shift+Z go to ID_REDO. This keeps the work as data in the table, with nothing special-cased in the window procedure. The command dispatch table routes those ids to UndoChange and RedoChange, and the ids themselves are defined next to the other command ids.

The main edge case is a shape still being drawn. The first Ctrl+Z should drop it as Esc would, not undo a stored change. Undo and redo should also bring up the page they alter. Tests need to cover these, plus undo while the file refuses writes, where the caption has to say the undo wasn't done.